Each check window builds its own report definition (caption, query, statement, columns) next to its form. The dental coverage windows, the population and invalid-CID tabs, the undelivered-labour window and the OPD audit forms therefore each carry a private copy of what a report is. I want every window to take its report from the one shared definition of that check. A window and the command-line report for the same check should then never drift apart.

Right now each dental coverage Member carries the full report: cliName, caption, queryName, statement, the age column's caption and the four column widths. The free function reportDef(Member) turns these into a ReportDef, and both the window and the command line use it. Other forms do the same with their own local namespaces, such as person_u, labornotmap_u and the audit forms. So the same caption and columns live in as many places as there are callers. The fix is to look each check up by name in the catalog through builtInReport, and let the window keep only what is its own.

For dental, that means Member shrinks to the check name, the caption bar text and the font. reportDef leaves the header. The window title comes from def.shownCaption(), and ReportPane gets that same def.

Two things still need a look. The catalog has to hold every dental member's check, with its age caption and widths intact, probably under the old cliName values. The member table and any command-line code that called reportDef also have to move over.

A test should check three things for each check: the catalog finds it by name, its columns and widths match the old grids, and the window title matches the report's shown caption.